Registered fonts should be findable by any name Windows would accept for them. Today, asking for a font by its localized name, such as the Japanese full-width "ＭＳ ゴシック", can fail to find the face. The same can happen with the legacy family name when the font also carries a typographic family. Lookup should accept the legacy family, the typographic family and the full name in every language the font's name table holds. Scripts written for Windows name their fonts this way, and text measured with a substitute face gets the wrong widths.

At present `namesOf` does not read the font's names itself. It asks fontconfig to build a pattern with `FcFreeTypeQueryFace` and collects every `FC_FAMILY` and `FC_FULLNAME` string from it. Only when that yields nothing does it fall back to FreeType's `family_name`. So the names a registered face answers to are whatever fontconfig decides to report. Fontconfig has its own rules about which name IDs, platforms and languages it keeps, and those rules are not the same as Windows' lookup. It probably favours the typographic family over the legacy one, or skips some localized records. The result is that a name a Windows program would use, such as the Japanese name of MS Gothic, may never reach the registry.

The direct fix is to walk the sfnt name table myself with `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`. I keep records whose ID is font family, full name or typographic family, in every language, because that is the set Windows matches against. I could keep fontconfig and add extra patterns, but that still leaves me guessing at its filtering. Reading the table gives an exact and predictable list, and it drops this file's dependency on `fcfreetype.h`. The `index` parameter is then no longer needed, so the call in `registerFontData` changes to pass only the face. Any other callers of `namesOf` still need checking.

Decoding needs care. Microsoft and Apple Unicode records are UTF-16 big-endian, so I build code units from byte pairs and let surrogate pairs pass through as they are. If the length is odd, the trailing byte is dropped. For Macintosh records I only handle the Roman encoding, and only its ASCII bytes. I skip other Mac encodings rather than decode them wrongly, since the same names almost always appear in a Microsoft record too. Each name goes through `normaliseName`. Empty results are dropped, and duplicates are skipped, because the same family usually appears under several platforms.

I also stop treating FreeType's `family_name` as a last resort and always append it. FreeType may pick a name from the table in its own way, and keeping it costs little. It is pushed without the duplicate check, so it can repeat an entry already in the list. That is harmless for matching, but it is worth a look if anything counts names.

The test should resolve MS Gothic by its full-width Japanese name through both `Font` and `GradationFont`. It should check the measurements a fixed-pitch face gives at size 12: full-width characters 12 wide and Latin 6, and newline and tab handling in width and height. It should also check that the glyph box of a kanji is at least the cell height. A proportional Arial case belongs there too, with a narrow "i" against a wide "W", to show that real metrics are in use rather than a fixed fallback.